When the camera stands still, every manager pass still walks all eight octants out to viewRadius, even though it reaches the same keys each time and most of them are already held. That repeated walk costs time in every idle pass for nothing. While the camera is at rest, a pass should make exactly the same generate requests, in the same order and with the same priorities, as a full walk would, without the cost of one. Once the camera moves, the full walk should return.

Today pass() calls scanOctant for each entry of octantScanOrder. Each octant walks outward from the camera's chunk, stops at radiusSquared, and requests a Generate for any key that is not held, not in chunks and not in flight. The priority it passes is d2, taken from cameraPosition and the known centre. When the camera has not moved, the walk's geometry is the same every pass. The only thing that changes is which keys are held, present or in flight.

My plan is a walk() that records one full walk. While recording, scanOctant notes every key it finds not held. On later passes, as long as the replay says the camera is unchanged, walk() goes through only those recorded keys in their original order. It drops a key once it becomes held and otherwise applies the same contains and isInFlight checks with the same distance priority, so the request stream matches a full walk. I am not caching the requests themselves, because chunks can arrive, and requests can finish without producing a chunk, between passes. Those keys have to be checked again. The list only shrinks, and that is correct, because a held key needs no further look while the camera stays put. If the camera moves during the pass, I forget the replay so the next pass does a full walk. pass() then calls walk(), and the header gains replay_ and recording_.

A test should run a replaying manager next to a twin that always does full scans. It should play the factory side, with some requests landing as chunks, some finished without a chunk, and the rest left in flight. It should compare keys and priorities pass by pass, then move the camera and compare again.